When the X11 preview is embedded in a parent window that has a 32-bit visual with an alpha channel, which compositing desktops may use, the picture is not shown as it should be. The fourth byte of each pixel is left unset, so a compositor can treat the picture as partly or fully transparent. The preview should look the same in such a parent as in an ordinary 24-bit one: fully opaque and one-to-one. The test fixture should also be able to check this case.

Today the X11 preview system builds a 32-bit XImage for each frame. When the layout is native (32 bits per pixel, LSB first, standard RGB masks), it copies each row straight from the frame with memcpy. Whatever sits in the high byte of each Pixel ends up in the window, and the buffer is a vector of char. In a depth-32 window that byte is alpha, so the result depends on unused frame data. I will make the buffer a vector of uint32_t indexed by rows of bytes_per_line / 4, which works because the pad is 32 bits. Each native pixel becomes (row[x] & 0xFFFFFF) OR'd with 0xFF000000 when depth_ is 32. A plain memcpy cannot set the byte, and masking per pixel also keeps the 24-bit case clean. The non-native path probably needs the same look for depth 32.

The fixture's MakeParent can only make CopyFromParent windows, so it gains an alpha flag. That flag asks XMatchVisualInfo for a 32-bit TrueColor visual and returns 0 if none exists, so the test can skip. A window whose visual differs from its parent's needs its own colormap and a border pixel, or XCreateWindow fails with BadMatch, so both go into the attribute mask. The background becomes 0xFFFF00FF so the magenta fill is opaque too.

The pixel comparison currently masks with 0xFFFFFF, which would hide exactly this bug. When the read-back image has depth 32, the comparison should cover all 32 bits and expect the picture's colour with alpha 0xFF. The new test puts the built-in preview BMP in a 152×112 alpha parent. It requires zero differing pixels and a clean exit once the parent is destroyed.